When no relay address is given, the app resolves the built-in relay's host name before the window comes up, and that DNS lookup blocks startup. The window should appear at once, with the relay's name resolved in the background.

Right now `App::init` picks the relay itself. It takes `init.bootstrap` when set, otherwise `client::bootstrap_from_env()`. When `MIRVEL_BOOTSTRAP` doesn't hold a literal address, that function falls back to `resolve_bootstrap(default_relay_text())`, which calls `getaddrinfo` and blocks. So the GTK window waits on DNS before `client::start` even runs. The fix is to stop resolving anything at this point. I'll hand `start` a description of the relay instead of an address: either an address or a host:port name. The relay client then resolves the name on its own thread.

A single `relay_from(init.bootstrap)` call should cover the whole precedence, which is the command line first, then a literal `MIRVEL_BOOTSTRAP`, then the built-in name. That way `App` no longer branches on it. `start` changes its signature. A literal relay whose family differs from the bound socket's should mean running without a relay. The receive loop can only learn the relay's address once the name resolves, so it should read it from shared state. Tests should pin down the precedence, that a non-literal environment value yields the built-in name with no address, and that resolution filters by family.